RemoveLeftoverFiles deletes any file in a folder whose name matches the pattern of this system's temporary files, provided it predates the process. A user's own file that happens to have such a name can be destroyed. Only leftovers this system actually created should be removed.

Today RemoveLeftoverFiles picks files by name alone. It takes the files written beside their target and the "~qavi-" word "-" number ".tmp" files, and it skips any last written after this process started so that a write running now is left alone. A matching name says nothing about who made the file, so a user file named that way and older than the process gets removed. I want a positive ownership check: when the write path creates one of these files it marks it as this system's own, and cleanup requires that mark in addition to the name and age tests. A stricter name pattern would still only guess at ownership. The creation code that writes these files probably has to add the mark, and that still needs a look. How the mark is stored is not settled by the header comment. Files left by a build that predates the mark would then no longer be swept.

The doc comment changes to say that only marked files go and that a user's file of such a name stays. Tests should cover several cases. A marked leftover older than start is removed and counted in the return value. An unmarked file with an identical name survives. A marked file written after start survives. Unrelated files are untouched.